When a run is interrupted with Ctrl-C or SIGTERM, streams the interrupt left half made are later collected. Python then reports the failed close of each one on the screen as a stray traceback. Those reports should go to the task log instead, so an interrupted run ends cleanly on the console. The usual report behaviour should come back once the run is over.

Today `note_interrupt` only records whether the interrupt was a SIGTERM or a Ctrl-C. Nothing changes how Python reports the failed closes of the streams the interrupt left half made. When the held KeyboardInterrupt is let go, those streams are collected, and their unraisable-style reports land on the screen. I am adding a small `HalfMadeStreams` class to this header with `quiet` and `give_back`, implemented in half_made_streams.cpp. It keeps the previous hook and its own hook as `py::object` members. It lives in `RunState`. `note_interrupt` now takes the Scope and calls `quiet` first, before its early return, so that it runs while the interrupt is still held. An RAII `on_scope_exit` in the run member calls `give_back`.

Edge cases: `quiet` is reached on every interrupt in the phases and on a SIGTERM outside them, including a second one. It must not install twice, or the saved previous hook would be our own. `give_back` must do nothing if `quiet` never ran. A test should interrupt a run that has a half-opened stream and check that the report goes to the task log and not to stderr. It should also check that the original hook is back after the run.